Every menu page class declares and defines its own static tr(const char *) that only forwards to QCoreApplication::translate under the class's context. This is repeated boilerplate and offers no disambiguation or plural forms. Pages should use Qt's standard per-class translation support, and existing translations must keep working.

Today PresetsMenu and the other pages each declare a static tr in the header with the same comment. Each .cpp defines it as a one-line call to QCoreApplication::translate with the class name as a literal context. I am replacing each of these with Q_DECLARE_TR_FUNCTIONS(ClassName). That macro gives a static tr with the same first parameter plus optional disambiguation and count arguments, so existing tr("...") calls still compile. It is also the form Qt's translation tooling recognises. Making these classes QObjects would also provide tr, but none of them needs signals or moc, so that would be too much.

The header then needs QCoreApplication. The hand-written definitions in the .cpp files must go, or they would clash with the macro's. The context string must match what each old definition passed, or lookups fail silently. AdditionalInfosMenu's context, AdditionaInfosMenu, differs from its class name. Its header comment seems to say this name is intentional, and I keep it but will check it against the old definition and the translation files. A test should confirm that a known translated string on each page still resolves under its context.